Lumo_Play takes a window handle but ignores it, so decoded frames only ever reach the display callback and nothing appears in the caller's window. Playing a port should draw its frames into the given window. While paused or between frames, the last picture should stay visible.

Today CLumoStream::Play takes no argument. The exported Lumo_Play drops its HWND, with a comment saying there is nothing to draw into. The demo passes a dummy handle of 1 only so that decoding and snapshots turn on. Show hands the decoded YV12 picture to the display callback and then forgets it. I'll thread the window through CLumoPortTable::Play into CLumoStream::Play. I'll keep it in an atomic HWND so the display thread can read it without taking the lock; a null handle means draw into none. The painter belongs in DisplayRun, created beside the pipeline in StartDisplay. It gets destroyed before DisplayEnded, so nothing draws once Stop has returned.

Show should swap the frame into a kept "shown" frame rather than copy it. Paint then runs on every frame and also during Wait and idle sleeps. That lets a paused picture be redrawn where the window lost it, not only when a new frame arrives. The demo must now pass a real window. Tests should check two things: a null window paints nothing, and a paused stream still repaints its last frame.